The teal skin's caption gradient looks too bright and saturated next to the other skins, and its edge is too light. The minimized-title bitmap is rounded at all four corners, which does not match a normal caption, whose top corners alone are rounded. I want a deeper teal caption with a matching darker edge and a slightly clearer highlight line. I also want the minimized title to have rounded top corners and square bottom corners.

Right now `kCaptionTop` (0, 86, 102) and `kCaptionBottom` (0, 46, 58) give a caption that stands out too much, and `kEdge` (0, 26, 34) reads as a pale outline around it. `CaptionRow` mixes row 1 toward white at 0.22 to make the highlight under the top edge. I'm moving the three colours darker, to (0, 62, 76), (0, 38, 48) and (0, 22, 28). With a darker base, the same mix factor would leave the highlight weaker, so I'm raising it a little, to 0.25. `kRadius` and `kCaptionHeight` stay as they are.

For SKIN2_MINIMIZEDTITLE, both the painted interior (`RoundRect(1, 1, 159, 25, 4)`) and the key-out mask (`RoundRect(0, 0, 160, 26, 5)`) currently round every corner. I could draw a rounded rect and then square off the bottom corners by hand. It is simpler to pass flags to `RoundRect` that round only the top, which is probably what its two extra boolean parameters select. Both calls need the same flags, otherwise the painted shape and the keyed-out region disagree. If they disagree, a stray edge pixel or a key-coloured notch shows up in a bottom corner. I'll add a short comment that only the top corners are rounded.

The ink-themed skin has the same minimized-title code and gets the same fix, and its colours are also being deepened. I'll check whether any other skin draws the minimized title the same way. To check the result, I want a rendered SKIN2_MINIMIZEDTITLE where the bottom-left and bottom-right pixels are edge-coloured, not key-coloured, and the top corners are still keyed out.